When a report section's text runs past the foot of a page, the composer simply continues at the top margin of a blank new page. That page has no title, footer or contacts, and any text settings the frame would use are not handled. A section's outline box is drawn only once, on the page where the block ends, so earlier pages of the block have no box and the box can reach into the footer. Every page the text runs on to should carry the page frame. The body should resume below it with the section's own font and settings. Each page of a block should get its own box inside the body. Callers also need a way to move a figure to a new page when it will not fit.

Today, when a line or table row would cross the bottom margin, DocComposer starts a page and puts the cursor at MarginTop. Nothing else happens. The report code sets FigureY1 from a CursorY read taken before the block and FigureY2 after it, then calls DrawFigure(2). If the text crossed pages, that y belongs to an earlier page. The current test only checks that the box on the last page starts at MarginTop and ends somewhere below the page height. The frame that every report page should carry never appears on these continuation pages.

The root problem is that a bare y value does not say which page it was read on. I would rather not make every section's print routine track page indices, because they all follow the same "read CursorY, print, draw box" pattern. So the composer will remember each CursorY read, and each SetCursorY, as a mark holding the page and the item count. A new DrawBlockBox can then find the page that held the block's top. It draws from that top to the body's bottom on the first page, from the body top to the bottom on middle pages, and from the body top to FigureY2 on the last. NewPage clears the marks, because no block continues across an explicit page start.

For the frame, I'll add a page-start hook that runs only on pages the composer starts itself. The hook draws the frame and leaves the cursor where the body begins. That value becomes the page's body top, and a page is flagged as a continuation. The hook is free to change the font, alignment, figure corners and fill, and the composer restores all of them afterwards. Three guards are needed while the hook runs. Reads it makes must not be recorded as block tops. Its own text, such as a footer below the bottom margin, must not trigger another break. And it must not recurse.

There are several edge cases in the geometry. A top read just where no further line fits leaves nothing of the block on that page, so the box has to start on the next page and the first page gets no rect. Trailing line ends can push the cursor past the body's bottom; the box must be clipped to the bottom and not run into the footer. A box whose top would lie below the body is not drawn at all. I also need EnsureRoom(h). It starts a page through the same hook when the remaining body space is less than h, and reports whether it did. At the body top it returns false, since a fresh page gives no more room.

While I'm in the wrapping code, I'll add a probe-based fits check and an incremental fittingCut. That way a 120-line text is not measured in full at every break.

The tests should pin several things down. Across four pages there should be three hook calls. On each continuation page the frame's rect and text come first, followed by body text at kBodyTop with 12 pt bold non-italic. There must be exactly one fill-1 box per page, with the right y1 and y2, and it must contain every line and table row of the block on that page. All 120 lines and 40 rows must be accounted for. After the hook, the document's settings must still be the text's, not the frame's. Further tests should cover EnsureRoom's boundary at exactly the available space, and the clipping and skipping cases.